Once a melody preview player has started, the application cannot tell when it ends, whether it stops by itself or is terminated. The window's commands and buttons need to update when playback finishes, so the player has to report the end to whoever is interested.

Right now MelodyPlayer::play starts a QProcess, checks that it launched, stores it in process_ and returns Outcome::Started. Nothing listens for the process ending, so the caller only sees a still-running player by polling isRunning(). I want an optional callback, settable from outside, that fires on QProcess::finished. I connect it to the process right after the start check, capturing this, and it calls the callback only if one is set. I keep a plain std::function rather than turning MelodyPlayer into a QObject with a signal, because the class does not derive from QObject today and one listener is enough.

The destructor needs care. It calls terminate(), which probably kills the process and so emits finished while the owner may already be half torn down. So I clear onFinished_ before terminate(). The header comment should say the callback also fires after terminate(). A test should check that the callback runs once when a short player exits on its own, runs on terminate(), and does not run while the player is being destroyed.